When an import fails, the error message lists every bad cell and quotes each cell's whole text. A file with a million bad lines, or a cell holding megabytes, produces a message no one can read. The message should name a limited number of cells, say how many more there are, and shorten long cell texts.

Today CellErrorLines and CellNoteLines each loop over every TCellError. They format each one into SheetTexts.CellLine or NoteLine with e.Value as it is, so the message grows with the number of bad cells and with the size of each one. The two functions differ only in their format string. I'll make them share one helper that takes the form. It formats the first CellLinesShown cells (20) and then adds a "MoreCells" line with the count left over. Values are quoted through a new QuotedCellText. That function returns texts of CellTextShown (60) characters or fewer unchanged and otherwise wraps the first 60 in the cut text. The cut happens only when building the message. The error keeps every cell, so callers can still count them. The constants and QuotedCellText go in the header so that tests, and probably other message builders, can use them.

Edge cases: exactly 20 cells gives no "more" line, and a value of exactly 60 characters is not cut. SheetTexts needs new MoreCells and CutCellText entries. A test should cover a 100000-character name plus 29 more bad lines. It should check that 30 errors are kept, that there are 21 lines with the first showing 60 x's followed by "...", that the last line reads "and 10 more", and that the message stays short.